The command-line grep cannot read standard input, and it takes exactly one target. It also lacks familiar grep habits: -w, -o, -m N, -q, -s, --null and --no-filename. Users piping text in or scripting as they would with grep need all of these to work the same way here.

Today TCliOptions carries a single target in Search.TargetPath. Parsing refuses a lone positional, so "x" by itself is an error, and three positionals fail too. The options record has no fields for word matching, only-matching output, a per-file hit limit, quiet mode, suppressed messages, NUL after paths or hiding file names. To search several targets in the given order, with "-" standing for standard input, I add a Targets list. When it is empty, main falls back to standard input unless stdin is a terminal. The new booleans and MaxCount, where -1 means all, go beside Count and FilesWithMatches. That keeps them in the same flat options struct the reporter is fed from, rather than a separate struct.

The parser has to accept one or many positionals and still reject a call with no text at all. TCliReporter needs setters for each new option, and main spools stdin to a temporary file so it is searched like any file. Tests should cover the long and short form of every option, word edges around Japanese characters, stdin alone and among other targets, target order, and --null with awkward file names.